The library uses "spec" for two different things in its formatting code. It names the text a caller passes (the string after the colon, or the argument to TFrac::Format) and the parsed struct built from that text. The short form also appears in user-facing header comments, such as "a bad spec". I want one clear, unabbreviated term used consistently in TFrac::Format, the std::format and fmt formatters, the shared parsing and formatting code, and their comments. Formatting results, error behaviour and compile-time rejection of bad input must all stay exactly the same.

Today one detail header holds the struct that describes a parsed format string: fill, align, sign, alternate, zero, width, precision, their argument indices, and type. It also holds the parse result that wraps it, the constexpr reader, and ParseFormatSpec. TFrac::Format, the std::formatter and the fmt::formatter all go through this header and through FormatText, and the header comment says that is on purpose, so the three cannot disagree. Everything in it is named after "spec". The file that implements the formatting also passes a "spec" to SignOf, Digits and AppendFill.

The problem is that "spec" has two meanings right next to each other. In TFrac::Format, `spec` is the caller's string_view, while `parse.spec` is the parsed struct. So `parse.size != spec.size()` compares a count against the string on one side, and on the other side a struct field has the same name. The formatters have the same issue with `spec_` and `read.spec`. The abbreviation also leaks into the documentation of format.h and fmt.h, which tell users about "a bad spec". I want a single full word, "options", for the whole vocabulary: the struct becomes FormatOptions, the parse result FormatOptionsParse, the reader FormatOptionsReader, and the entry point ParseFormatOptions. The parse result's member becomes `options`, the formatters' member becomes `options_`, and local variables and parameters follow suit.

I am renaming everything at once rather than adding a type alias that keeps the old name. An alias would leave two names for one thing in the detail namespace, which is exactly the inconsistency I am removing. Renaming only the type and leaving members such as `.spec` and `spec_` would go halfway and keep the clash in TFrac::Format. The header file should move too, so that its name, include guard and opening comment match what it defines. A header called format_spec that defines FormatOptions would just confuse the next reader. The public parameter of TFrac::Format is renamed as well. That breaks no callers, because C++ callers never use parameter names.

Nothing about behaviour may change. The longer name pushes some lines past the line limit, so I will reflow them. These include the nested ternaries in SignOf and for `before` in FormatText, and the precision default in Digits, which now wraps over two lines. While doing this I need to keep each condition and its order intact: kPlus gives '+', kSpace gives ' ', the default precision is 6, kLeft gives 0 before, and kCenter gives padding / 2. The reader's error strings stay word for word. Three of them mention "a fraction" or "a width", not "spec", so they need no change.

Beyond this file, both formatter headers need their include path, using-declarations, member names and doc comments updated. Inside the moved header, the guard, comments, struct names and reader all change. Anything else that includes the old path still needs a look. That probably means tests, and possibly a build or install list that names the header. Any tests that use the detail types directly will also need the new names.

No new behaviour needs pinning down, so the test job is to confirm nothing moved. The existing formatting tests should pass unchanged: Format and std::format/fmt::format agreeing, infinities and NaN with case, sign and zero padding, multi-byte fill, and centre alignment. Bad options should still fail to compile in literal format strings and still throw at run time. I also want to confirm that no file still includes the old header path.